Inside the storage engine it is awkward to learn whether a block define or resize worked. BLKDEF and BLKCHG report failure only through StorageStatus, and a successful call leaves that word alone. Callers therefore save the status, compare it afterwards, or put it back. That is easy to get wrong and it mixes internal steps with the status the user sees. I want engine code to get a block operation's result directly, without touching StorageStatus. The public routines must keep their current behaviour, and the header should state exactly what each routine does to StorageStatus, including BLKCLN when writes fail.

Today BLKDEF and BLKCHG set storage.status to 1001 when the pool cannot hold the request (or the block number or size is invalid) and return nothing. Because success leaves the status untouched, an internal caller cannot tell a fresh failure from an old one. bring_record shows the cost: it records status_before, calls BLKCHG, and then sets 1001 itself only if the status did not move. slot_block does something similar around BLKLOC, saving and restoring the status so that an undefined slot leaves no 1002 behind. These are workarounds for a missing return value.

I plan to move the real work of BLKDEF and BLKCHG into two engine-level functions, define_block and change_block. Each returns a StorageResult that is either success or the 1001 fault. BLKDEF and BLKCHG become thin wrappers that copy a failure into StorageStatus. I prefer this to a bool-plus-status pattern like the one write_back_slot uses now, because the StorageResult carries its own code. Callers like bring_record can then pass it straight up and never read the shared word. For lookups, block_words already gives the block's span without a status side effect, so slot_block can use it and drop the save/restore. Unlike BLKLOC, block_words returns an empty span for an undefined block. The same-size case in change_block must return success and leave the directory's LEN and NUM as they are. An undefined block in change_block must go through define_block, so it inherits the same 1001 result.

The header comments need tightening to match this. BLKDEF and BLKCHG should say that success leaves StorageStatus untouched. BLKCLR should say that it sets no status. BLKLOC should say that a defined block leaves the status alone, and point to block_words. BLKCLN's comment should say that a slot whose write fails is still emptied and that the status ends as 2200 + IOS of the last failed write. I still need to check the BLKCLN implementation against that wording. The failures list at the top should also gain the 2200 + s case.

Tests should pin down several cases. define_block and change_block return the 1001 fault for an invalid block number, a negative size and an overfull pool, and leave storage.status unchanged in all three. BLKDEF and BLKCHG still set 1001 in those cases and leave a prior nonzero status alone on success. BLKDEF on a full pool leaves a previously defined block undefined. A same-size change_block keeps the old LEN and NUM. BLKCLN empties a slot even when its write fails, and reports the last failure.